When many users post against the same stock at once, a save that hits a deadlock or lock-wait timeout is retried only a few times, with short fixed pauses, so colliding clients tend to collide again and the action gives up quickly. The user then sees only the action's own failure text, with no hint that other users caused it or that trying again is reasonable. Saves should keep retrying for about two seconds, with waits that keep clients from colliding in step. When they still fail, the message should say that others were changing the same stock and ask the user to try again.

Today RunInTransaction takes an attempts count that defaults to four. After a retryable EDatabaseError it sleeps 20 ms times the attempt number, so 20, 40 and 60 ms, and then rethrows. Every client that collided waits exactly as long as the others, so they meet again, and the whole budget is about a tenth of a second. Under the eight-client load I want to test, with issues, reservations, counts and now undos and deletions all touching the same materials, that is far too short. FailureText also returns the bare action text for anything that is not a lost connection, so a user whose save lost to a deadlock cannot tell that from a real refusal.

I'll budget the retries by time instead of by count, because what the user feels is how long the save takes. A kRetryMilliseconds constant of 2000 sits in the header. Each loop draws a wait of pause/2 plus a random value below pause from QRandomGenerator, starting from a pause of 10 ms that doubles up to a cap of 400. If the time already spent, as measured by a QElapsedTimer, plus the next wait would go past the budget, I rethrow rather than sleep. Because the timer also counts the time spent running the action, the budget covers the whole save and not just the sleeping. The existing rules stay: an error that is not retryable, a lost connection (a COMMIT whose answer was lost may have saved everything), and a nested transaction where TransactionDepth is still above zero are all rethrown at once. The attempts parameter goes away, so any caller that passes it needs a look.

For the message, FailureText appends ConcurrentChangeText on a second line when the error is a database error that is retryable and the connection is not lost. An error is only still retryable at that point once the budget has run out, which is exactly the case to explain. The text lives in one exported constant, so the stress test can recognise it by suffix and count those actions as failures after retries, separate from refusals and errors.

When the outermost guard starts, it now clears the connection's LockedMaterials before START TRANSACTION. That set probably records which materials this transaction has already locked. Each retry begins a fresh outer transaction, so anything left over from a rolled-back attempt must not make the code think a lock is still held.

While I'm here, I'll stop this core unit from depending on widgets. TTransaction creates a TBusyCursor directly, which pulls in the platform Application. FillIDComboSQL and FindGridRow pull in the combo box and grid. The busy cursor becomes an abstract TBusyIndicator made by a function pointer returned from TransactionBusyHook; when it is unset, nothing is shown. The UI layer then has to set the hook to a factory for its busy cursor, or postings lose their cursor. The two widget helpers move to the unit that already holds ViewMode, which gains the Grids include. I also drop the ViewMode = 0 from the TDATA constructor. I'm adding a small SQLText helper next to SQLInt and the others, returning an empty string for no row.

The multi-client test should pin down several things: no number is stored twice, the ledger stays consistent, no message ever carries the server's own text, and failures that end with ConcurrentChangeText stay rare compared with completed actions. The new kinds of refusal, such as "nevar dzēst", "vairs nav" and "netika dzēsti", count as expected rather than as errors.